Task-evaluation log messages are assembled unevenly. Every caller of the location helper in the task message code has to check for an empty result and add its own separating space, so the same few lines are written three times. That is easy to get wrong in a future message. The location helper is also public, although only this class uses it. The log text should stay exactly as it reads today, with the location phrase included when known and omitted cleanly when not. The code should be simpler and the helper kept internal.

Right now `CTaskMessages::Where` returns "at line N of "file"", "at line N", "in "file"" when the line is unknown, or an empty string. The three callers each guard the separator themselves: `EvalFailed` and `NoteIgnoredCall` build `where.empty() ? "" : " " + where`, and `TellCount` passes an extra `%s` that is either "" or " " into `Format`. The helper exists to produce a phrase that slots into a sentence, but it hands back a fragment that every caller has to patch up. That is why the guard is repeated.

I'll have `Where` return its phrase with the leading space already on it: " at line N of "file"", " at line N", or " in "file"". It still returns "" when it has nothing to say. Then each caller just concatenates. That removes the temporary and the conditional in each call site, and it drops one format argument in `TellCount`. Keeping the bare phrase and adding a wrapper would leave two near-identical helpers. Since only this class uses `Where`, I'll move its declaration into the private section of the header and update the comment to describe the leading space and the empty case. Before doing that I need to search for any outside callers. None are expected, but a caller that added its own space would now print a double space. I'll also mark `file` const while I'm there.

The edge cases are empty file name with `line <= 0`, which must still give "", and empty file name with a positive line. A test should pin the exact log strings for all four combinations of known or unknown line and file for each of the three messages. It should check for a single space before the location and for "Task evaluation stopped: …" with no stray space when nothing is known.